Every track gets a five-second buffer, even a short sound that plays once straight from it. A blip of a quarter second still costs a megabyte buffer that has to be made and filled on open, which is wasteful for short effects. I want a sound played once to get a buffer just big enough for its length plus a small margin. If such a sound is later switched to looping, it must get a full streaming buffer and keep its volume. A short sound that is rewound and played again must still play what it holds.

Right now `open` sets `bufferBytes_` to `format_.nAvgBytesPerSec * bufferSeconds_` before it knows anything about the sound. It creates the buffer, sets volume 0, and only then calls `computeDuration` and decides `fits_` from `duration_ < bufferSeconds_ * 1000`. For a sound that fits and does not stream by update, `fillFirstSegments` fills every segment, so the whole five-second buffer is decoded into and cleared on each open. The duration has to be known before the buffer is sized. So I move `computeDuration` and the `fits_` decision ahead of `createBuffer` and choose the size from `fits_`.

I split the sizing into two helpers. The streamed size stays what it is today. The fitting size is the duration plus a 100 ms margin, converted with `nAvgBytesPerSec`. It is rounded up to whole sample frames using `nBlockAlign`, clamped to at least 1 so a broken format cannot divide by zero. It is raised to at least one frame per segment so no segment ends up empty, and capped at the streamed size. I do the arithmetic in 64 bits because `duration_` can be near 0xFFFFFFFF and the product would overflow 32 bits. In that case `fits_` is 0 anyway, but the helper shouldn't depend on that. I considered always sizing to the duration, but a streamed sound needs the fixed window, so only fitting sounds shrink. I still need to check that `createBuffer` derives `segmentSize_` from `bufferBytes_`, since segments have to follow the smaller size.

`play` already handles `fits` flipping: it stops, rewinds the decoder and refills. When a sound that fit becomes a looping stream, its small buffer can no longer hold the streaming window. So if `bufferBytes_` is below the streamed size, I set it to the streamed size and call `createBuffer` again. A fresh buffer loses the volume, so I reapply `currentVolume_` to it. The reverse direction, a streamed buffer that now fits, can keep the larger buffer. The sound plays once within it and nothing is lost.

The second problem is the fill-whole-before-play loop in `play`. It fills from `fillCount_` up to `segmentCount_`. `resetPosition` zeroes `fillCount_`, and rewinding probably goes through it, so a short sound that was rewound refills every segment from a decoder already at the sound's end. That overwrites the held sound with whatever the decoder returns past the end. `fillCount_` counts fills, but what `play` needs is how many segments of the first filling are still owed. I add `pendingSegments_`. `fillFirstSegments` sets it to `segmentCount_`, each `fillSegment` decrements it while it is positive, and `resetPosition` sets it to 0. `play` then fills exactly that many segments. A sound opened looping and then switched to play once still gets its remaining segments decoded. A rewound fitting sound gets none and replays its buffer as it is.

On edge cases: if the decoder failed, `duration_` is 0, so `fits_` is 1. The buffer is then the margin's worth of bytes at most, or one frame per segment. That fits the existing expectation that such a track stays silent. `fillCount_` keeps its meaning for any other users.

Tests should open a 250 ms sound and check that it fits. The buffer should be exactly (250 + 100) milliseconds' worth of bytes at the test format, and all segments should be filled. Then, after setting volume -700 and loop on and playing, the track should no longer fit, the buffer should be the streamed size, the volume should still be -700, and the buffer should be playing. A second test should open a short sound, play, run and rewind it several times, and check that the buffer contents still match what was filled on open.